The log mean temperature difference is a heat exchanger calculation, yet it lives in the coil report writers and is tested alongside report output. Move it into the heat exchanger code, with its test, so the solver no longer depends on report code.

Today LogMeanDt sits in the reporting file, next to the HTML row writers. It takes the air dry-bulb temperatures in and out and the liquid temperatures in and out. It forms the two end differences: air in minus liquid out, and air out minus liquid in. If either is zero, it returns 0. If they are equal, it returns that difference. If their ratio is not positive, it returns 0. Otherwise it returns their difference over the log of their ratio, using fc::Div and fc::Ln. The reports are being moved out of the coil classes into free functions that take the coil. A thermal quantity has no place among them. I am moving the function unchanged into the heat exchanger file, next to CounterflowEffectiveness.

Its behaviour must not change. The test moves as well and becomes HeatExchangerTest.LogMeanDtEndDifferences. It covers the worked case, equal end differences, each end difference being zero, end differences of opposite sign, and the heating case, where the mean is negative. Callers will probably need the declaration from the heat exchanger header instead of the reports header, so the includes still need a look.